Saving the input window's data writes a direction list's text into the file as it is. A direction containing a double quote or a line feed shifts every later line in the saved file. The file then reads back wrong and can overwrite a good file. The window's own lists never offer such an item, but nothing stops one from reaching the writer. The save should refuse such a direction and keep the existing file untouched. It should tell the user which character is the problem, in the same wording the result window's save already uses for characters it cannot write.

Today Form2::mnuFileSave_Click calls writeInputFile, which returns plain bytes, and hands them straight to writeWholeFile. The writer has no way to say no, so a quote or line feed inside a direction goes into the file raw and breaks the line structure. The result file's writer already reports a refusal through a variant holding either the bytes or the character it could not encode. resultSaveFailureMessage builds a message with the headline, two ideographic spaces, a blank line, and then 「c」(U+XXXX) followed by the explanation.

I will make writeInputFile return either the bytes or a refusal that names the offending character. The save checks for the refusal before it opens the file, so the old file stays as it was. I am moving the wording out of resultSaveFailureMessage into a shared unwritableCharacterMessage so the two windows cannot drift apart, and the result side then calls that helper. Both failures share one headline string. The existing gtest cases that call writeInputFile need a small adapter that unwraps the bytes.

The window test adds an item to Combo2 and to Combo4, since the real lists never hold one, and selects it. It saves over a file that already exists. It pins down that the file is unchanged and that no other file appears, and that exactly one box is shown, owned by the window, with the "Kavor Lintep 2005" title and an Exclamation icon. The text must match exactly. A printable quote appears as 「"」(U+0022). The line feed appears as U+000A alone, without brackets, because a raw control character in a message box would be unreadable.